The log-reading fuzz target treats any failure except the internal-error message as a bug. A log that yields no contact now reports a failure message, so ordinary fuzzed input crashes the harness. The harness should accept that outcome as a legitimate result.

The fuzzer puts a fixed first line in front of the input bytes and reads the log once as a whole with traceRead. Right now it allows only two results: an empty failure, or exactly the "quorvel: Internal Error - please e-mail log to QZ9ZZ!!\n" text. ReadTrace::failure now also holds the message for a log that gave no contact, and that message begins "no contact read from file log:". Arbitrary bytes will often give no contact, so the "error" check would fire on input that is valid behaviour.

I'll also accept a failure that starts with that prefix. I match on the prefix instead of the whole string because the text after the colon probably varies, for example with the log name. The later checks stay the same: each record line still ends in exactly one newline, and the block-wise read is compared in full with the whole read, failure text included. A regression input whose log has no contacts should pass the harness.